Rows stored before a column was added behave inconsistently under queries. Reading such a row gives the column as zero, and `dump` prints zero, but conditions treat the row as never matching. So `x = 0` misses these rows while `NOT (x = 0)` includes them, and `LIKE ''` or `LIKE '%'` on a text column skips them too. Sorting also treats them as incomparable. A condition and its negation should split every row between them, and filtering should agree with what a read shows. Rows that lack a live column should be tested as holding that column's zero.

Today CompareCondition::Match, LikeCondition::Match and RowFilter::Eval all look up the column's offset for the row's schema version. When there is no offset, they return false. That single branch covers several different situations. The table may have no such column. The row may be empty or of an unknown version. The column may have been dropped before the row was written. Or the row may simply predate a column that is live now. Only the last one is a problem. Such a row reads back as the column's zero, so the filter should test zero rather than reject it, and negation then flips a false into a match.

I want one predicate that says, for a row and a master column index, whether the row "reads as zero". The row must be non-empty. The master index must be within Field(). The column must not be a dropped one. I'm inferring that from the high bit of the field Type, since that appears to be how the schema marks it, and I'll confirm that. The row's version byte must resolve through getVersion, so unknown versions still never match. Finally, getVersionedOffset must return nothing for that column. I'll expose this as ReadsAsZero so the header can document it and other code can reuse it. In RowFilter I'll keep the call in a small out-of-line ReadsZero member so the hot path stays lean.

I want the zero test to reuse the existing test logic rather than build a TypedValue per call. For comparisons I'll point TestAt at a static zero-filled buffer at offset 0. That buffer needs to be as wide as the widest column, so I'll size it by MaxFieldSize. TestAt then sees exactly the bytes a zeroed column would hold, whatever the width. For patterns, the zero of a text column should read as empty text, so I'll call TestText with an empty view. That makes `%` match and `a%` not. I should double-check that ColumnText really yields empty text for an all-zero text column, so both paths agree.

The MatchNumber fast path for number columns needs the same fallback. That lives in the header and gets reworked alongside this. Sorting should agree too, so the sort keys substitute the column's zero when a row lacks the value. This also makes the order transitive again. The header comment at the top of the condition file needs to describe the new rule.

Tests should cover a table that gains a column after some rows are written. On those rows, `= 0` and a LIKE that matches empty text should match, and `!= 0` and `a%` should not. A condition and its NOT should partition all rows, through both the Condition API and RowFilter, including the number fast path. Dropped columns, empty rows and unknown versions must still never match. Sorting on the added column should place old rows as zero.